When `telmarctl status --watch` is piped into something that exits early, such as `head`, the watch does not notice. It keeps running and holding the box until the next status change makes it write. It should end at once with success and release the box as soon as nobody reads its output.

Today the watch loop in runStatus sleeps kWatchPeriodMs and polls the box. It writes only when something changes, so a vanished pipe reader is found only by a failing write at the next change, which may never come. The fix is to look for a closed output actively rather than wait for a write error. The command code should stay free of platform headers, so I'm giving Context a callable `outputClosed`. It defaults to always false, so existing constructions and tests compile unchanged. The composition root supplies a poll() on stdout that checks POLLERR/POLLHUP/POLLNVAL, and returns false on Windows.

The watch then sleeps in kWatchOutputCheckMs slices. Each slice checks the callable, so a closed reader ends the loop within one slice instead of a whole period, and the run returns kExitOk. I'll also return when `c.out` is in a failed state. The header comment on runStatus needs updating too. A test should use a fake clock and a Context whose outputClosed turns true partway through a period. It should check that runStatus returns 0 without another poll, and that it still polls on schedule while the callable stays false.